When a raw data file has several measured ranges, export asks for a range through a makeshift Qt list picker. It shows the ranges only as "Range N", and only one can be picked. The real range selection dialog exists for this job, and export should use it in an export mode. Cancelling, or confirming with nothing selected, should close the export dialog. Choosing more than one range should warn "Please select only one range." and keep the export dialog open.

Today Workbench::OnExport handles a multi-range file by calling ui_.ChooseExportRanges with the document path and the range count. The Qt side implements that with QInputDialog::getItem over "Range %1" entries, and a comment says it is a stopgap until the range selection dialog takes over. The workbench already checks for a missing answer, for an empty list, and for more than one range. The picker can only ever return one, so the warning path is never reached in practice.

I'll route export through the general range selection. OnExport calls SelectRanges(RangeSelectMode::Export) and reads selection->Ranges. The UI interface drops ChooseExportRanges for ChooseRanges, which takes a RangeSelectRequest and returns an optional RangeSelection. The Qt implementation builds CRangeSelectDlg and returns its Result on accept. ChooseAngularRange and ChooseExtractFile belong to the same family of interface methods, so they get declared and wired to their dialogs at the same time. The scripted test UI has to follow: its answers become optional RangeSelection values, built with a Selected helper, and it records every request in rangeRequests. Reusing the shared selector is better than keeping an export-only method, because the dialog can then show real range details and allow multiple selection, and the warning path really matters.

The existing test keeps its behaviour: a cancel and an empty selection each close the export dialog, {1, 2} gives the warning with an Exclamation icon, and then {2} writes two.xyd. On top of that it should check that four range requests were made, and that the last one carries Mode Export and RangeCount 2. That proves the workbench tells the dialog why it is being asked and how many ranges the file has.